The multi-line text area still departs from the plain text edit it is meant to match in a few small ways. A selection asked for with a start before or past the text is clamped onto the text and moves the cursor, where it should be ignored, as the line edit ignores it. Setting the cursor position from code, and turning a page with Page Up or Page Down, count as key moves when the plain text edit treats them as a program putting its cursor there. The area and the field should agree on both points, and the area's code should stay lean.

Today TextArea::setSelection clamps the start into zero to size and then clamps start plus length the same way. So a caller who passes a start of -5 or one past the end still gets a cursor move and maybe a selection, while the line edit leaves everything alone. I want an out-of-range start to return early without touching the cursor or the anchor. The length keeps being cut at either end of the text, because a long or negative length on a valid start is still a sensible request. TextField::setSelection has the same clamping, so it gets the same guard and the same comment, and the two widgets stay in step.

Second, TextArea::setCursorPosition and the end of page() both call m_editor->moveTo(position, mark). Nothing in that call tells the editor how the move came about, so a programmatic set and a page turn look like any other move. The editor is gaining a TextEditor::Move argument whose values map through wayOf onto Way values: Put, Key, Press, Drag and Release. Passing Move::Put in both places says "placed as a program would", which is how the plain text edit treats setTextCursor and its page moves. TextInteraction::moveTo forwards the new argument, and every other caller of moveTo needs a look so that each passes a fitting Move. page() keeps setting m_goalX and m_goalCursor and scrolling back to top after the move, as before.

Third, TextInteraction no longer takes a Kind. The decisions it made from m_kind now go through an isField() check, and the word moves that depended on the kind now sit on the editor as wordForward and wordBackward, limited by paragraphAround. So TextArea builds it with just the view and the editor. The explicit m_layout.textChanged call in textEdited and the m_layout.preeditChanged call in the preedit handler can go. TextField drops its matching calls too. I expect the layout to follow the editor itself now, and I still have to confirm that the layout class really listens for these signals before I drop the calls. textEdited still trims the layout, resets m_goalCursor and adjusts m_top. viewLineAround shrinks to a call to the buffer's lineWithBreak, which should return the same line-start to past-the-break pair that it computes by hand today.

The edge cases in setSelection are the bounds. A start equal to size() is valid and gives an empty selection at the end. A negative length on a valid start selects backwards and is clamped at zero. Only a start below zero or above size() is ignored. For page(), the goal column handling must not change, only how the move is reported.

Tests should pin down several points. setSelection(-1, 3) and setSelection(size()+1, 0) leave cursorPosition and hasSelectedText unchanged in both widgets. setSelection(size(), 0) puts the cursor at the end, and a long length stops at the end. Page Down still keeps the goal x across repeated presses. A triple click still selects a line together with its break, and the last line without a break selects just itself.